Opening a recording makes the user-interface thread read the recording's dictation file from disk, and the window stalls while it does on a slow or network drive. The file should be read off that thread. Typing must still never land in the wrong file or be lost.

Today DictationStore::loadDictationText takes the path from Label2's caption, checks existence with fs::status, reads the bytes with readFileBytes and decodes them, all on the calling thread. Form1::openChosenFile calls it directly, so the disk wait falls on the UI. I want to split the disk work from the handling of the result. A new loadDictationFrom takes the path and an already read FileBytes, then acts on its exists, read, text and bytes fields. loadDictationText keeps its old behaviour by reading with readWhole and passing the result on, so callers that want a read at once still work.

The declaration belongs in the header next to loadDictationText, with text/FileReader.h included there. Form1 then reads through a FileReader and calls loadDictationFrom when the read comes back. It has to make Text1 read-only in the meantime and drop stale answers by serial number.

Tests should pin down three cases, all the same as before. A missing file makes an empty file. An unreadable file is marked so that it is not written. Replaced bytes keep the original bytes in originalBytes.